Importing a CSV settings file changes what people wrote. Each cell's type is guessed from how it looks, so a string setting whose value is "007" comes back as the number 7, "1.50" as 1.5, and "yes" as a boolean. Descriptions and names that look like numbers or words are altered the same way. A file that is exported and then imported again therefore does not match the settings it came from. On import, every value and default value should take the type its own line declares, and every other cell should stay exactly the text in the file.

Right now `QelSettings::ImportCsv` takes the typed rows from the file, finds the header among them, maps each later row to columns with `QelValue::MapRow`, and builds each setting with the `QelSetting(const QelRowMap&)` constructor. The file reader makes those typed cells with `MakeCell` while it splits each line, so the guessing happens before the setting ever sees the VALUE TYPE column. By then the original text is gone. No setting-side code can tell whether 7 was written as "7" or "007". The cause is in the reader: the cell text is thrown away too early.

So the reader has to keep the raw text of each cell along with the typed cell. In `CsvRow::Read` I will store every cell's text at the same moment its typed value is made. `SetCell` and `Resize` have to keep that text list in step: a cell that is set gets its written form, and added cells are empty. `CsvRow::GetText` falls back to the written form of the cell when no texts were read. A new `GetTextRows` on the file returns the texts as a table, with an empty text as NONE. Header detection stays on the typed rows. It already works there, and the header's column names are plain words anyway. The rows after the header are read from the texts.

On the setting side, I want a separate static builder, `FromCsvLine`, and I will leave the existing cell-map constructor alone, since other callers probably rely on it taking typed cells. Product, name and type are unquoted text. The description also has its doubled quotes undone. One special case needs care here: a cell that is exactly two quotes loses its only quote run when it is unquoted. It has to stand for one quote, in the same way `UndoubleQuotes` treats a run of quotes on its own. The value and default value are held back until the loop ends, because the type column may come after them in the file. Then they are read with `ReadCsvValue` against the declared type. An empty cell means no value, so `HasValue` still filters those rows.

`ReadCsvValue` parses strictly instead of reusing the generic guesser. A declared BOOL takes a boolean word. INT takes an optional sign and digits only, and it must fit the int range. I accumulate in a long long, stop once the magnitude passes 2147483648 so that -2147483648 still fits, and reject positive 2147483648. DOUBLE takes a sign, digits with at most one point and at least one digit overall, and an optional exponent that must have digits. So "." and "e5" are rejected, ".5" is accepted, and a result that is not finite, such as 1e999, is rejected. Anything that fails stays a STRING, and so do types without a text form of their own, such as color or vector. When no type is declared, `QelValue::FromString` decides, as for any CSV cell.

I considered having the setting re-derive the text from the typed cell. That cannot recover leading zeros, trailing zeros or the case of a word, so keeping the text in the reader is the only faithful route. I also avoided a loose parser based on `ToDouble` alone, because it would accept trailing junk.

Tests should pin down two things. First, a round trip where string values like "007", "1.50" and "true", and descriptions like "yes", "-", "0.10" and a lone quote, survive unchanged. Second, a table of lines covering each declared type: in-range and out-of-range ints, the int limits, malformed doubles, bool words, a quoted "12" under STRING, color and vector, and lines with no type or an unrecognised one.